When a value typed into a grid cell is refused by its field, the grid shows the error from inside Qt's own commit of the editor. The message box's event loop can delete the editor Qt still holds, which risks a crash. The typed text is also lost. A refused value should stay in its editor so the user can fix it, and only Esc should discard it. The error should be shown once, at a moment when no editor can be pulled out from under Qt.

Right now DataSetModel::setData runs the field assignment through view_.RunHandler. A refusal therefore shows its box synchronously, while QAbstractItemView is still inside commitData for that editor. The busy_ flag and the rejected_ record exist to suppress duplicate commits: the focus loss the box itself provokes, and one keystroke committing the editor twice (the post asks for pending input, and the editor commits as it closes). That is treating symptoms. The real cause is that a box is shown while Qt holds the editor. So setData must never show anything. It should catch the exception and hand the text and the exception_ptr to the view, through GridView::ValueRefused. The view remembers which editor and text were refused. It shows the error either when an explicit commit before a post rethrows it, or later on a queued call once the event is over.

That moves the bookkeeping into GridView. With busy_ and rejected_ gone, submit() asks the view instead: is a handler running (a box may be open), and does the open editor still hold the refused text? The view also needs commitData and closeEditor overrides. These ignore commits caused by focus loss and refuse to close a refused editor unless the hint is RevertModelCache. The delegate gets an eventFilter so the view hears about keys typed into an editor. Tests should pin down a few things. A bad value gives exactly one message. The editor stays open with its text. Esc drops the value. Typing a corrected value lets the post go through.